Scrolling the traffic graph is slow on a full window because every stored point has its x shifted each step, and the series maxima are recomputed. A full graph of 100 000 points should scroll in constant time, while graph positions, maxima and the existing test expectations stay the same.

Today the processor keeps the graph window as a deque of samples, and each sample's X is its distance from the left edge. ScrollPoints therefore probably rewrites every point's X whenever the graph overflows, and the maxima are probably found again over the whole window. That is linear per scroll step, and it adds up on a 100 000-point window. Instead of rewriting the points, I'll store X against a moving origin exposed as XOrigin(). A point's position from the left edge becomes X - XOrigin(), taken modulo 2^32, so unsigned wraparound is harmless. For the maxima, each series gets a monotonic deque of candidates holding stored x and value, with values decreasing from the front, and PushMax maintains it. Each point then enters and leaves each queue at most once.

Every reader of Points() now has to subtract the origin. The chart update in the client/server form passes XOrigin() to TChartAdapter::UpdateAll. The log view passes 0 because its points are built fresh. In the existing test FullGraphHolds31PointsAndScrollsOneSecondPerPoint, I'll compare X - XOrigin() against the same values as before: 1000 and 30000 at 30 points, and 1000·i once the graph is full. The test should also keep pinning that the maximum updates correctly as the old peak moves to x = 0.